A picture box that is resized while hidden keeps its old inner image until it is shown. Cards drawn through its hDC, a Cls, a repaint, or a screenshot or test read of the picture can therefore work on an image of the wrong size. Any drawing or read of the picture should first bring the image to the box's current size.

Today the backing image follows the widget's size only when the widget is told it has been resized, through resizeImage. A hidden widget changes size at once but hears of it only when it is shown. So until then, Cls fills a stale image, drawCard through mSurface paints into it, paintEvent draws it, and image() hands it to tests. I do not want to track every size change myself. Instead, every entry point that touches the image calls resizeImage first. That covers Cls, paintEvent and image(), and the surface's drawCard through a small nested Surface subclass of ImageSurface that holds the box and resizes before drawing. For this to work, resizeImage probably has to do nothing when the size already matches; I still need to check that. Because image() now resizes, it can no longer be const.

The surface keeps a pointer to mImage. Assigning a new image into mImage keeps that address, so the setImage call in resizeImage becomes unnecessary and can go. A test should resize a hidden box, draw a card or call Cls, and check that image() reports the new size with the drawn pixels in place.